When the account server restarts during a flood, users who logged in recently count as strangers until their first login of the new run. They can be shut out with everyone else. Their good history from before the restart should still count from startup.

The store already keeps trusted_addresses rows with an `at` time. It offers forgetTrust and forgetTrustBefore, but nothing that reads those addresses back. At startup the server's in-memory known-address map is therefore empty. Every client stays a stranger until it logs in again, and under a flood the strangers' limit may already be spent. I'll add a store query for addresses trusted since a given wall-clock time. It groups by address and takes MAX(at), so each address appears once with its latest time. It orders by that time descending and takes at most `most`. The latest addresses are kept and the load stays bounded. On a failed exec it returns an empty list rather than failing startup.

The server seeds the known-address map from this list, using now minus loginTrust. It converts each wall-clock time into its own monotonic clock by offset. A test should pin that an address that registered before a restart passes while strangers are closed.